The physics step tests repeat themselves. Two of them each define their own local lambda that puts two bodies back into an overlapping position, resets their velocities, refreshes transforms and steps. The two copies differ only in which velocity the second body gets. The mass test also checks that the crate's vertical velocity is finite right after asserting it equals exactly zero, which adds nothing. Other test fixtures carry the same kind of duplicated helpers. I want the repeated setup written once in the shared fixture and the redundant assertion dropped, so the tests read more plainly and stay consistent.

Right now LayersAndRoomsKeepCollidersApart defines an overlapAndStep lambda that takes a velocity for b. It puts a at the origin and b half a unit to its right, zeroes a's velocity, assigns b's velocity, runs transformSystem->UpdateAll and then Step. IgnoredTagsWorkBothWaysBetweenBodiesOnly has nearly the same lambda over hero and ghost, with both velocities zeroed and no parameter. Every contact pushes the bodies apart, so each phase has to re-overlap them before the next step. That is why the helper exists, and why it has been copied.

I'm moving this into the PhysicsStep fixture as a protected member, OverlapAndStep(a, b, velocityB = {}), next to Body and Xf. The other fixtures already get this treatment: the Once, InScene and Find copies are collapsing into ScriptTest and the base fixture. A lambda per test would let the copies drift apart, and a free function would lose access to CurrentScene and Step. The default argument covers the tag test, which never gives the second body a velocity. Its lambda zeroed both velocities, and a defaulted velocityB of {} does the same thing. The only nonzero case is the room test's {0, 40, 0, 0}. In that case the test then checks that b's velocity is still exactly that vector, because a body in another room is not integrated. The helper has to assign velocityB verbatim and must not change it before Step.

The positions stay identical to both lambdas, {0,0,0,0} and {0.5f,0,0,0}, so the contact expectations don't move. The role order does matter. The first argument is the one pinned at the origin, and in the tag test hero must stay first, to match the old lambda's Xf(hero) at the origin. The wall's position is not reset by the helper, and it wasn't reset by the old lambda either, so the assertion that hero's only contact is the wall still depends on the wall's original placement. That placement is unchanged. The helper's comment should state which body sits where and why the re-overlap is needed.

In MassOfZeroOrLessIsAnImmovableBody, EXPECT_EQ(velocity.y, 0.0f) already implies the value is finite, because NaN or infinity would fail that equality. The isfinite line is dead weight and can go. If it was the only reason <cmath> is included in this file, that include may need a look, but other uses probably remain.

This is a refactor, so no new test is needed. The existing expectations are the pin: empty contacts across layers and rooms, a single contact in the same layer, in the same room or room 0, b's velocity left untouched in another room, and the ignore-tag outcomes in both directions. They should all pass without edits to their messages. The whole PhysicsStep suite should still build and pass, along with the other fixtures whose helpers move up.